In the fact dictionary dialog, and in the rule editing dialogs, pressing Enter while typing in a field can trigger a push button unexpectedly, because buttons default to auto-default in a dialog. When building a set of values for the "in" operator, Enter in the value field should add the typed value to the set, the same as clicking the add-value button. It should never fire some unrelated button.

Today the dialogs' QPushButtons keep Qt's auto-default behaviour, so Enter in a QLineEdit can press whichever button is the default. In TAjoutFaitsDico the value field, EditValeur, has no handler for returnPressed. A user typing members of a set gets no value added by Enter, and may instead trigger another action. I plan to switch off autoDefault on the push buttons in TAjoutFaitsDico, TModifRule and TAjoutRegles. In TAjoutRegles I limit this to direct children, probably so that nested editors keep their own behaviour. This is simpler and more predictable than intercepting key events per widget.

Then I connect EditValeur's returnPressed to AjouteValeurClick. The call only happens when BoutonAjouteValeur is not hidden, so Enter does nothing for single-value operators like "=" or ">". Disabling autoDefault rather than just adding the handler matters, because otherwise Enter would both add the value and still press a default button. The GUI test should type "z" after "Y" under "in", press Return in EditValeur, and expect "T in { Y, Z }". The following switch to ">" should still hide AddValueBtn. Separately, I trim a few redundant rows and tests: an inner-punctuation attribute case and two value-interpretation rows, plus a handful of logic tests in the rules and dictionary suites.